On a frame scaled by 2x, pointer polling and the wheel are already checked to reach views in logical pixels, but drag-and-drop is not. A drag entering, moving over and dropping onto a view should report logical coordinates, with enter, move, drop and leave arriving in that order. Without coverage, a scaled drop could land at device coordinates unnoticed.

The file comment says polling, the wheel and drops all reach views in logical pixels under a scaled frame, but only polling and the wheel have a test. I want a test in the ScaledFrame fixture that builds the frame at k2x, asserts isDropEnabled, then scripts a drag through hl::InputScript: dragStart at device(120, 100) carrying the text "hello" and no files, dragTo at device(123, 103), then dragDrop. Each stage needs its own script, a one-tick hl::advanceClock and a pump, so I wrap that in a small lambda taking a std::function over the script, which means including <functional>. Building all three steps in one script might deliver them in a single pump and hide ordering.

The expected log is probe enter 60,50, probe move 61,51, probe drop 61,51, probe leave. That pins two things: device points divide by two (123 becomes 61, rounding down, the same way the wheel test maps device to logical), and the drop reports the last moved point and is followed by leave. If the drop path is not scaled yet, I still need to look at the drop handling elsewhere.